The statistics window divides its space badly. The list of statistics on the left, the chart in the middle and the values table on the right do not get widths that suit their content. The table rows are also taller than their one line of text, so the values do not read down like a list. The chart should get most of the room. The list and the table should be only as wide as their texts need, and the table rows only as tall as a line of text.

Right now the constructor builds the layout, retranslates and resizes the window to DpiScaled 980 by 560. It never gives splCharts initial sizes, so the three panes begin at whatever the splitter picks from its stretch factors and size hints. The stretch factors are 1 for the chart and 0 for the table, and the chart is not collapsible. The vertical header of tblValues is hidden but keeps its default section size, which is probably the style's roomy row height. I set the sizes once, after retranslateUi. That way sizeHintForColumn(0) of lstStatistics measures the translated names. The list's share is that width plus twice its frameWidth plus a small DPI-scaled margin. The chart gets 520 and the table 240, both scaled. I prefer explicit sizes to fixed widths on the panes because the user can still drag the handles afterwards.

For the table I fix the vertical header's resize mode. I set its default section size to the font height plus a few scaled pixels. Rows then follow the font and DPI and do not vary by content, which suits text that does not wrap (setWordWrap is false). The stray blank line after setCollapsible is harmless. Related tweaks elsewhere cap bar heights in the chart and let the shown-rows label wrap. A test should check that the list pane comes out about as wide as its longest name and that the chart pane is the widest. It should also check that table rows are about one text line high.